A "plane-surface" record in SAT text is read in two places: when a surface reports whether it is planar, and when a face's surface is read for developing. The two readings disagree at the edges. One accepts an empty number token and the other rejects it, and they check the normal's length differently. So the same record can be planar in one place and unreadable in the other. Both places should read the record the same way, so the planarity judgement matches the surface that actually gets developed.

Right now AcDbSurface::getPlane reads the record with a local planeRecord helper and a local number helper. The helper takes six tokens from dataStart, requires each to parse fully with strtod and be finite, rejects a normal whose length is exactly zero, and builds the AcGePlane with normal.normal(). FaceSurface::read has its own loop. It tests `*end != '\0'` rather than comparing end against the token's length, so an empty token parses as 0 and passes, and it rejects `!(mAxis.length() > 0)` before normalizing. The spline reader keeps a third copy of the same number helper. The three copies have drifted apart, and that drift is the bug.

My plan is to give the kvmodeler reader one number parser and one plane-record parser, next to readSplineNet, and have both callers use them. The shared parser should return the root and a normal that is already unit length. Then getPlane only copies values into AcGePlane, and FaceSurface::read copies them into mRoot and mAxis. I could have each caller keep parsing but call the same number helper. I won't, because the normal check and the normalization would still live in two places and could drift again. The number helper in the spline reader becomes a thin forwarder, so spline and plane records also accept the same tokens. The local copies in this file can then go.

For edge cases, the shared check should reject a zero normal and also a non-finite length, which happens when finite components overflow when squared. Neither old check caught that case. A missing sixth token must fail rather than read past the end. Tests should show that both paths reject an empty token and a zero normal, that both read the newer layout with the id number between references and data, and that the normal they report is unit length.